The line drawing a photograph turns into must never leave an area too small for a child to brush. Today only real photographs and the shipped outlines are checked, and they rarely produce regions right at the size limit. A page of small coloured patches, some a little under and some a little over that size, needs to come out with every area big enough to colour and a sensible number of areas. The test should also state its own bar (400 pixels, 15 to 150 areas per page) rather than borrow the numbers from the code it is judging.

Today check_areas takes the white regions of a drawing from art_checks::white_regions and compares the smallest against places::smallest_area and the count against places::fewest_areas and places::most_areas. So the test measures the drawing code with that code's own constants. If someone lowers the threshold in places, the test quietly lowers with it. I want the bar in the test itself: smallest_area of 400, fewest_areas of 15 and most_areas of 150, with a comment on what they mean for a child colouring a page. Whether places keeps its own copies is a separate question I still need to look at. The test just stops depending on them.

The second gap is coverage. rendered_photographs_give_the_shipped_outlines and real_photographs_give_pages_a_child_can_colour run whatever the sample photographs happen to contain. They don't reliably produce a region near 400 pixels whose outline pushes it under. The case I care about is exactly that: a patch that is big enough in the photo but, once the outline is drawn around it, leaves an interior smaller than the limit. That interior has to be folded into a neighbour, not left as a speck.

So I'll build a synthetic photo of the page size, a flat grey (128) fill, and paint 42 squares on a grid of 6 per row, 75 pixels apart across and 80 down. Their sides run from 18 to 25 (18 + i % 8), so their areas straddle 400, from 324 to 625. Hues step by 37 degrees at full saturation and value 220, so each stands clearly off the grey and off its neighbours. The grid stays inside the 474 by 593 page with margin, so no square is clipped at an edge. The photo goes straight through places::line_drawing, without page_frame, and then through check_areas under the name "squares". Even if every square survived as its own area, the count would be about 43, inside 15 to 150. The thing really under test is the minimum, which has to reach 400.

The painting needs QPainter, so that include goes in. The painter must be ended before the image is used. If line_drawing does not yet merge undersized interiors into a neighbour, this test should fail on the smallest area, and that part of the drawing code probably needs a look.